Saving a map can produce a file that the engine itself then refuses to load. The writer checks only that values fit their byte width. It accepts things the reader rejects: a terrain or stream code that names nothing, an out-of-range difficulty, playability, disposition or player, a bad passability cell in a footprint, or an object or stream placed outside the map. Saving should refuse every such value with a format error before anything is written, so that every file the engine writes loads again.

Right now the save path mostly asks whether a value fits its field. Map::save_terrain pushes checked_field<std::uint8_t>(c.terrain, "terrain"), so terrain 9 fits a byte and gets written, even though the reader throws Format_error on it. The footprint writer copies passability cells straight into column_bytes with std::copy_n and checks nothing about them. Race is the exception: its loader validates against race_count and random_race, but that check lives only in ovyx_load. The result is an asymmetry in which the writer is more permissive than the reader. That breaks the round trip, and the fuzz harness should be able to enforce the round trip.

The fix is to give reader and writer one shared validity predicate per value, rather than a second copy of each rule on the save side. For Race I am pulling the check into a checked_race helper that both ovyx_save and ovyx_load call. Enums go through coded_byte_of_enum instead of a width check. Positions go through a checked_position against valid(p, map_size). For footprints, I validate every cell into a buffer before the size is written, so a bad cell throws with nothing emitted. That also turns the per-column writes into a single save_binary call.

Tests should pin this down from both ends. The value-coding tests should sweep -1 through 256 for every enumeration and require that writing succeeds exactly when reading that byte succeeds, and writes that byte. The map-file test gets cases for an object or stream off the map, terrain 9, stream 7, difficulty 5, playability 3, player 8, disposition 5 and a footprint cell of 3. Each case should raise before anything is written. The fuzzer should also require that a reloaded model saves to identical bytes. It needs to register objects with the specifications the way the editor does after loading.